The column-wise fast Walsh–Hadamard transform in the Hadamard code is slower than it should be. For a block of n rows it makes one full read-and-write pass over the rows for every radix-2 stage. It then makes another pass to scale and, for the inverse with signs, a further pass to apply the signs. On large blocks that is a lot of memory traffic for very little arithmetic. I want fewer passes over the data. The output must stay bit-for-bit identical to the textbook radix-2 transform followed by 1/sqrt(n) scaling at every power-of-two size, because results elsewhere depend on exact values.

Today `fwht_columns_body` loops over h = 1, 2, 4, … below n. Each stage runs a butterfly over the column range c0..c1 for every pair of rows j and j+h. After that, one loop multiplies every row by `fwht_scale(n)`. When `signs` is given and `inverse` is set, a separate loop then multiplies each row by `signs[i]`. That is about log2(n) + 2 sweeps over the block. The fix I'd rather not use is reordering or reassociating the arithmetic, for example folding the scale into the butterflies, because rounding would change and the output would no longer be bit-exact.

So I'll fuse stages in pairs. Stages h and 2h run together over four rows spaced h apart. From a, b, e, f I form a+b, a−b, e+f and e−f, then combine those into the four outputs. Each element still sees exactly the same additions and subtractions in the same order as two radix-2 stages, so the rounding is unchanged. The loop steps h by 4 while 4h ≤ n. When log2(n) is odd, one radix-2 stage at h = n/2 is left over. It spans a single block, so a plain pointer walk over the top and bottom halves handles it. I'll also fold the inverse sign into the scaling loop as d * (row * sc). That keeps the old operation order: scale first, then the sign. The n = 1 case needs care. There the n ≥ 2 branch is skipped, so the sign for the single row has to be applied separately in an else branch.

Tests should check bit-exact equality against a stand-alone reference: radix-2 stages, smallest stride first, then multiplication by 1/sqrt(n). The sizes should run from 1 to 4096 so that both odd and even stage counts are covered. The blocked-versus-column test currently builds its expected values with `fwht`, which probably shares this body. It should use that reference instead, so that a mistake here can't quietly match itself.